The main window has no way to capture or view a trace of what happens on the device. The request is for a trace capture feature in the main window, shown as its own panel between the status groups and the operation log. Its controls should follow the device's frame state, and it should stay reachable for tests and for other features. Today, diagnosing timing or protocol problems from the GUI is not possible.

MainWindow today owns the log model, emulator control, tick-gap meter, an OperationWorker and a presence watcher. Its controls are refreshed through updateControls from the frame state. MainView stacks the status groups above the log view and gives features no place to put their own widgets. To add tracing, I'll keep the feature in its own class in a nested trace namespace, forward-declared so the header doesn't pull it in. MainWindow holds it in a unique_ptr and exposes it through trace(), the same way tickGaps() is exposed. On the view side I'll give MainView an addPanel that inserts a widget just before logView_ in its vertical layout. That is better than having MainWindow reach into MainView's layout.

Member order matters for destruction. trace_ has to be declared after the log and the control it uses, so it is destroyed before them. It also has to come before worker_, which stays last among the things its jobs use, so it is joined first. I'll add buildTrace for construction and updateTraceControls(const FrameState&) to enable or disable the trace controls per frame. traceCapturing() probably also needs to feed into the busy logic, so that conflicting operations are blocked during a capture. That is why EnableRules.h comes in. I still need to check how updateControls combines these rules. Tests should pin down that the panel sits right above the log view. They should also check that the trace controls follow the frame state and that shutdown during a capture does not touch destroyed members.